The bndhost demo, the test support code and the benchmark raster generator each write BIL/BIP/BSQ rasters their own way: each builds its own header text and packs its own sample bytes. The copies can drift apart in header keys, byte order or layout handling, and a fix in one does not reach the others. I want one shared way to write a raster and its header from a shape and a per-sample value, used by all of them. The demo's output files should keep their content, and write failures should still be reported.

Right now `WriteSample` builds `demo.hdr` by streaming the header keys itself: a comment line, `nrows`, `ncols`, `nbands`, `nbits 16`, `byteorder M` and `layout BIL`. It then walks every row, band and column. For each sample it packs `DemoValue` big-endian into a row buffer and updates the per-band `BandStatistics::Band` (minimum, maximum, sum, count), and it writes the data row by row. `demo.blw` and `demo.stx` come from ad hoc `std::ofstream`s. `Finish` closes each stream and throws with `strerror(errno)` if any write failed.

The same header and byte-packing logic exists in the benchmark's `Make`, which writes arbitrary repeating bytes, and in a test-support raster helper. I am moving the tests and the benchmark onto a shared `rasters::WriteRaster` that takes a `RasterShape` (layout, nbits, byteorder, nrows, ncols, nbands) and a callback giving the sample for (row, band, column). The demo should use it too, so there is one definition of how a header and interleaved samples go to disk. I could instead factor the demo's loop into a local helper, but that would leave a fourth copy, and the tests would no longer check the writer the demo uses.

With the shared writer, the statistics update moves into the callback. The statistics are only min, max, sum and count, so visiting order does not matter. What matters is that the writer calls the callback exactly once per (r, b, c). I still need to confirm that in the writer, especially for BIL, where it might otherwise fill a row buffer twice. The callback returns the value as `std::uint16_t`. That keeps the two's-complement bit pattern of negative demo values, and I expect the writer to emit the low `nbits` in the requested byte order. The header comment passes through as the last argument. I need to check that the writer puts the `.hdr` next to `demo.bil`, derived from the data path, and that it prints the comment with the same `# ` prefix as before.

The writer's error behaviour is the open question. `Finish` guaranteed an exception on a failed write. If `WriteRaster` does not throw on a short write or a failed close, the demo loses that check, so I need to look at it. For the two small text files I am replacing `Finish` with `WriteText`. It takes a path and a string, writes, closes and throws with the same message as before. The world and stats content is now built in `std::ostringstream`. The output file is opened in binary mode, so no newline translation happens on platforms that do it. Earlier these files were opened in text mode, which matters only there. The world file keeps its existing formatting, including `std::fixed` applied only from the west coordinate onward.

Elsewhere, the benchmark's `Make` switches to the writer and masks generated values to `nbits`. The special case for 32 bits avoids an undefined shift. Several test files replace `support/RasterFile.h` with `RasterWriter.h` and pull in `RasterShape` and `Samples`. Any remaining users of the old helper need a look before it can go.

A test should run the demo into a temp folder and read `demo.bil` back through the import filter. Every sample should equal `DemoValue(b, r, c)`, including negative values, since that confirms big-endian and sign handling. It should check that the header still declares BIL, 16 bits, byte order M and the right dimensions, and that `demo.stx` lists each band's minimum, maximum and mean matching a direct computation. A write into an unwritable folder should still raise an error.